When the editor is writing to a pipe that nobody reads, or to a slow device, the write can block forever. A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives just before such a write begins does not end it, so the editor hangs instead of quitting. Waiting for input already handles this case. Writes to anything other than a regular file should end promptly with EINTR when such a signal has come, so that the editor can shut down. A test should cover this alongside the existing input case.

Today WaitForInput blocks the handled signals, checks `pending_signal`, and waits in ppoll with those signals unblocked. A signal that lands between the check and the wait stays pending until ppoll unblocks it, and then it ends the wait. PosixFileSystem::Write has no such guard. It calls `::write` through Uninterrupted. If the signal's handler has already run before the write starts, only the flag records it. The write then sleeps on a full pipe, and nothing interrupts it.

My plan is to factor the ppoll logic into a helper that takes the poll events, keep WaitForInput on POLLIN, and add WaitForOutput on POLLOUT. Write calls WaitForOutput for anything that fstat does not report as a regular file, and returns -1 with errno set to EINTR when a signal ended the wait. Regular files never block in the same way, so they skip this step. One wait alone is not enough, because a pipe reported writable may still block on a big write. So I cap the size at PIPE_BUF, which a pipe with room accepts without blocking. Callers therefore have to cope with short writes. Whether they loop over partial writes still needs a look.

The test should cover both cases. In the existing case, SIGTERM is raised while blocked and WaitForInput must return false. In the new case, SIGTERM is raised unblocked, so the handler runs and only the flag is set, and then a 1 MiB write to an unread pipe must fail with EINTR. The alarm turns a hang into a failure. I also tag each EXPECT_EXIT with the case it checks, so a failure shows which one went wrong.